When a window that is already shown is centred again, it can land off-centre. The frame size used for the placement may date from before the window manager added its title bar and borders. Centring should use the frame the window actually has now, so shown windows end up truly in the middle of the available screen area.

`centreOnScreen` reads `window->frameGeometry()` twice. It uses it once to get the side frame width for capping the caption width, and once for the frame whose top, width and height position the window. Qt's widget `frameGeometry()` keeps the frame from the widget's last move or resize. A window the window manager framed afterwards can therefore still report a frame with no title bar or borders. The computed `titleBar`, `sideFrames` and frame size then come out too small, and the window is placed off-centre.

My fix is to compute the frame from the live window handle instead. For a shown top-level window that has a handle and is not a popup, that is `geometry()` plus `windowHandle()->frameMargins()`. Anything else falls back to `frameGeometry()`. I'll route both reads through `currentFrameGeometry(window)`, which probably mirrors the `shownFrame` helper the test utilities gain. Windows not yet shown still take the `kSideFrame` and `kWindowFrameAllowance` allowances, because the `isVisible()` branches decide that first.

The placement checks and tool-window tests should measure with the same shown frame. The wizard test should then pin that a shown window's frame centre is within 4 pixels of the available area's centre horizontally whenever the frame is no wider than that area.